When the recorded area sits still, the recorder still grabs and encodes a full picture for every position. That wastes CPU and disk on identical frames, and on slow machines it can make the recorder miss positions. The screen grabber should be able to tell whether anything in its area has changed since the last grab: drawing by any window inside the area, and, when the cursor is recorded, a moved or changed pointer. The recorder can then repeat the last picture instead of taking a new one. The new grabber behaviour needs tests.

Right now each pass of the recording loop acquires a slot, grabs, and appends a new frame. Nothing lets the caller ask the grabber whether the area changed since the last grab. The X11 grabber already asks XFixes for the cursor image inside DrawPointer. So I am adding Changed() to ScreenGrabber. It returns true when the damage watch on the drawable reports damage, or when the pointer position or cursor serial differs from what the last grab drew. The watch is reset at the start of each Grab and invalidated when a grab fails, so a failed grab never leaves a "no change" state behind. Before any grab, Changed() must say true. If DAMAGE is missing, Changed() should also always say true; DamageWatch still needs a check that it behaves that way.

Polling XFixes in PointerChanged and then polling it again in DrawPointer would cost a second round trip. The cursor could also move between the two calls. I keep the fetched image in nextCursor, and the next grab draws exactly that one. The recorder and writer side probably also needs the AVI writer to repeat a picture as a key frame and the queue to carry a repeat.

The test is the tricky part, because the server reports damage asynchronously and the test window flips pictures on a timer. I give the window a slow 700 ms step. I only assert "unchanged" when the window's picture index has not moved since the grab, and I poll Changed() with a deadline instead of checking it once. The test covers these points: Changed() is true before the first grab; it is false right after a grab of an idle area; a child window's redraw reads as a change and stays a change until the next grab; and moving the pointer counts as a change when the pointer is drawn.